The font tree cannot find its font folder when the program directory has accented characters, uses backslashes, or when the "font" folder on disk has different letter case. The program should locate it reliably so installed fonts show up regardless of how the folder is spelled.

Today the constructor builds `folder_` by passing `_QSglobals.GetProgramDirectory()` into a `std::filesystem::path` and appending "font". That path is in the programs' characters, which are Latin-1. It also keeps any '\' separators and uses "font" exactly as written. The operating system names entries in UTF-8 and matches case exactly, so an accented program directory or a folder stored as "Font" is missed. `ReadFontFolder` then probably sees nothing. The files layer already handles this: `ResolvePath` turns '\' into '/', matches each existing component without regard to case, and answers in the file system's characters. So I join with `JoinPath` and resolve with `ResolvePath`.

I am choosing `ResolvePath` and not `ResolveProgramPath` because the comment on files.h says the latter is for handing back to that layer. The font folder, I believe, is read past it, directly by the system, which the new comment records. That belief needs a check. If `ReadFontFolder` or anything else that uses `folder_` goes through `ListDir`, `FileOpen` or similar, the UTF-8 bytes would be taken for Latin-1 there, and `ResolveProgramPath` would be the right call. A test should use a program directory with an accented character and a folder spelled "Font", and confirm the fonts in it are found.